Several source files no longer match the project's formatting style. Lines that wrap translated strings built with LibStr run past the column limit or wrap in ways the formatter would not produce. This gives noisy diffs and failed format checks. The code should be brought back into the formatter's output without any change in behaviour.

In frmExport's constructor, the QLabel for lblCalls is built from LibStr(str::ExportSummary, ...) with .arg(callCount) and .arg(format) chained on. That call is indented from the column after "new QLabel(", so the long literal pushes the line past the limit. The formatter's answer is to break after "lblCalls =" and indent the new expression on its own line, with the .arg calls and the "this" parent argument lined up under it. The same kind of drift shows up in the other dialogs and helpers that wrap LibStr calls. These lines probably got long when the literals were wrapped in LibStr, and nobody re-ran the formatter afterwards.

I should run the formatter across the project rather than fix lines by hand, so the result matches what the format check expects. The string texts, the argument order and the parent pointer all stay the same, so nothing at runtime changes. No new test is needed. The existing build and the format check should pass, and the label should still read "N checked calls, as FORMAT, with calls.csv and calls.json.".